In the kill test that checks the data stays whole at every moment of a commit, the "shut folder" cases are quietly skipped unless the suite runs as root. Ordinary developer and CI runs are not root, so those cases almost never run. They should run for any user, so the closed-folder path is covered on every run.

Right now each shut case is skipped with a plain continue when geteuid() is not 0, because it wants the user nobody (65534). The temp folder is chowned to 65534, and the forked child calls setgid and setuid to 65534, exiting with 126 if that fails. A non-root process could neither give files to 65534 nor switch to it. But the case does not really need a second user. It needs a saver that the folder is closed to. Root ignores permission bits, so as root it has to be nobody. A non-root user is held back by its own folder at 0555. So I use OtherUserOrSelf() for the saver: 65534 as root, otherwise this user. Chowning one's own file to oneself works, if the group given is one of one's own.

I could fold these cases into CasesNeedingRoot, as the other tests do. That only reports the skip as a skip, and it still leaves the cases unrun, so it is the wrong tool here. The child must try setgid/setuid only when it is root, or every non-root run would exit with 126. I still need to check that the folder really ends up 0555 in this case for a non-root saver. The test should pin down that the shut cases run and keep the data whole both as root and as an ordinary user.